Nothing keeps track of how many prints are left on each printer's media. A job can be sent to a printer that will run out partway through a picture's copies, and the operator gets no warning when media is low. Each printer's count and warning threshold should persist across restarts.

The journal header today declares the job rows, the filter query and the Printers/Formats lists, but nothing about media. The printer turn and the views are going to need a count per printer that survives the engine being recreated, and the journal database is already the durable, synced store. So it is the natural home, rather than a separate settings file. I'm declaring a small value type that holds the printer name, the remaining count with -1 meaning not counted, and the threshold, defaulting to 20 to match the column default in the journal. It gets a defaulted equality operator. Two calls go with it: one reads every record, and one saves a record, making it or replacing it.

The schema needs a media table keyed by printer. The engine, the turn's media tracker and the printer view also have to change, so that counts go down as jobs are sent and low counts get reported. The test should check that a printer with 3 prints left is passed over for a picture of 5 copies but still takes one of 2, that each job counts its copies down, that the low count is reported once, and that the counts outlive the engine.